The statistics log currently decides for itself when a supervision row is due. It checks whether both status bytes changed, whether the MUX is connected, whether the window is closing, and whether an alarm frame arrived since the last tick. It also clears that alarm flag as a side effect, even while statistics are off. These rules belong to the panel and link timers, not to the log. The log should write an alarm, counts or connection-mark row whenever it is asked to, and only when the target file is open. The timers should decide when a row is due.

Today `AlarmStep(bool bothChanged)` returns early unless `bothChanged` is true, `state.closing` is zero, `state.connected` is non-zero and the EventLog is open. Only then does it write an `AlarmRow` and deliver notices. `CountsStep` always does `state.alarmSeen.exchange(0)` and writes a `CountsRow` only if the flag was set and the G821Log is open. `ConnectionChanged` reads `state.connected` itself and writes both mark rows with one time stamp. So the log holds part of the PanelRefresh and LinkWatch policy, and it reaches into the shared state for both decisions and data.

That mix costs something. The tests cannot just ask for a row; they have to stage `alarmSeen`, toggle `closing` and `connected`, and assert that the flag was cleared. A test that only wants a counts row after a flush has to set `alarmSeen = 1` first. The header spells out timer rules that are really the window's business. The log also clears `alarmSeen` while statistics are off, which is surprising behaviour for a file writer.

I will replace the three hooks with plain writers: `WriteAlarmRow`, `WriteCountsRow` and `WriteMarkRows(bool connected)`. Each one checks only whether its file is open, builds the row from the state as it is now, writes it and delivers notices. The connection value becomes a parameter, so the caller states which edge it is reporting. I considered keeping the step functions and adding raw writers next to them, but that keeps two ways to write the same row. Passing the conditions in as extra booleans would leave the policy in the log under a different shape. Moving the decision out entirely is simpler.

The edge cases move with the policy. The single atomic `exchange(0)` on `alarmSeen` has to stay one step in the caller, so a frame applied while a row is being written sets the flag again for the next tick instead of being lost. The closing check no longer happens in the log. The test fixture's `Tick` gates the alarm row on `ConsumeBothStatusChanged()` and `connected` only. So the real window code probably needs to keep refusing alarm rows while closing, and that needs a look. A file that failed still takes no more rows, because the writers still go through the open checks.

Beyond this file, the header comments change to describe the writers rather than the timer rules. The fixture's `Tick` and `SetConnected` now carry the conditions themselves. The PanelRefresh and LinkWatch callers in the window probably need the same conditions added where they call in. The Notifier comment loses its "told once per failure" wording, and the `StatisticsOn` comment gains a note that a file that cannot be created stays closed and the user is told why.

The tests should call the writers directly. SupervisionRowsWhileOn writes one alarm row, one counts row, then marks for off and on, and checks the EventLog content. NothingIsWrittenWhileOff calls all three writers and still expects no opens. In the failure tests, a failed file must take no further rows and `notices` must stay at one. In the shared-mutex test, the loop does the exchange itself before writing. The final unconditional counts row must still leave `localAlarmSeconds` equal to the number of frames and the G821 content intact.